The check for whether material constants make the cell form positive definite applies the same relative pivot floor that guards ordinary factorisation. Constants whose symmetric parts are definite but very nearly singular are therefore wrongly reported as indefinite. The definiteness judgement should rest on the constants as they stand. Separately, a refused interior block should come with a report of how close each passing set of changes comes to the floor.

Today `cholesky_factor` refuses any pivot that is not positive, not finite, or not above `kPivotFloor` times its row's diagonal entry. That floor is right for `cholesky` on stiffness blocks, where a tiny pivot means digits are lost. But `symmetric_part_definite` uses the same routine to ask a different question: is this matrix positive definite at all? A part whose least eigenvalue is tiny against its largest is still definite, yet it gets refused. I want the caller to choose the floor, so I am adding a `floor` parameter that defaults to `kPivotFloor`. `cholesky` and every other existing caller keep their behaviour, and `symmetric_part_definite` and `consts_gap` pass 0.0. Copying the loop into a second routine would duplicate the blocked factorisation for no gain.

The declaration has to move below `kPivotFloor` so the default can name it. With a floor of 0, `pivot > 0.0` still rejects zero, negative and NaN pivots, and `isfinite` still rejects infinite ones. The `consts_definite` comment needs rewording to match.

A test should pin down that a nearly singular definite matrix passes with floor 0 and fails with the default. It should also check that a zero or negative pivot fails either way.